A built document can only be saved once its whole tree sits in memory, and the tree's arena never gives memory back until the tree is destroyed. For large payment documents that means holding everything at once. I want to write the document out while it is being built, and to free the parts already written so their memory can be reused for the next ones. The streamed bytes must be exactly what saving the finished tree produces. Output must stop for good once the consumer refuses bytes, and earlier nodes must stay intact when later memory is reused.

Today SerialiseXml on a CompactTree walks a finished tree. Element writes each node with the same layout rule that Tree applies, and the bytes match what libxml2 dumps for ToLibxml2(). The arena only grows: Allocate either carves from the current block or pushes a new one, and blocks are freed only in the destructor. So a builder has to keep the whole document alive until the end, which is the cost I want to remove.

The writer side will be a stream serialiser with Open, Append, Close and Flush, built on the existing Serialiser. I will pull the start-tag code out of Element into a shared StartTag so both paths write identical bytes. I prefer this to a separate writer, because byte equality with SerialiseXml is the whole contract and sharing Element keeps it true by construction. The stream tracks open tags and whether the innermost start tag is complete. That lets an opened element with no children end as "/>" and one with children get ">\n" and an indented end tag. On the memory side, the tree gets a Position/Mark and a Release. Release frees the oversized "own" blocks made after the mark and rewinds the bump pointer. The regular blocks are kept and reused by walking them again in NextBlock, not freed, so a builder that releases after each batch stops asking the allocator for memory.

In this test file I need a driver that acts like a real builder. The Stream helper always opens the root. Every other node is appended whole if it is a leaf, or at random about one time in three, and otherwise opened. When a node is opened, a random number of its children count as already present. I copy the node and cut the sibling chain after the last present child by exchanging its next with null. After Open I restore the chain, since Open promises not to read the node afterwards, and then stream the remaining children recursively before Close. When no child is present, the copy's first pointer is cleared. This covers the start tag completed inside Open and the one completed by a later Append or nested Open.

The oracle is SerialiseXml on the same grown tree, so the check is plain equality of the strings. Round 0 leaves the root empty, which exercises the "/>" close of an opened root. Every fourth round the consumer refuses once the output would pass half of the full document. The callback checks two things: no piece exceeds kSerialiserPieceSize, and nothing arrives after a refusal; afterwards, what was accepted must be a prefix of the full output. Flush must then return false, and still false when called again. SIZE_MAX needs <cstdint>, and the child list needs <vector>.

For Release, I leave a 100-byte leaf below the mark. Each round I make a marker leaf, then 2000 leaves of 60 bytes to span several regular blocks, then one text of 3 MiB meant to take a block of its own, and then release. The marker's address must be the same in every round, which shows the memory after the mark is handed out again from the same place. The kept leaf's text must still read back unchanged at the end.

One edge case I have to respect: a mark must stay valid after the own blocks above it are freed. That is why Release only pops own blocks beyond the mark's count and rewinds used_, free_ and left_. The destructor must free both lists.